When the FLV demuxer stops at an input it cannot parse, such as a bad file header or a malformed tag, it still keeps every byte pushed after that point. A stream that is already stuck therefore grows its buffer without bound. A blocked reader should hold none of the later input.

After the front of the stream fails, flv_demuxer_poll_packet returns nothing. That part is correct. The push side, though, probably still appends each new chunk to flv.reader.input, and nothing can ever consume it, so a caller that keeps feeding a broken stream holds a growing buffer for no purpose. I mean to give the FLV demuxer a blocked state, entered once the front is known to be bad. In that state later pushes drop their bytes, and the buffer held so far is released. Clearing only on the next poll would still leave the buffer growing while the caller pushes without polling, so I want the drop to happen on push. The MP3 demuxer already has the same treatment on its input.

The test covers both blocking cases: 64 zero bytes, which is not a valid header, and a valid file header followed by a tag of type 0x28. For each, it pushes the bad input and checks that poll returns nothing. It then pushes 100000 more bytes and checks that poll still returns nothing and that reader.input is empty. Reaching into the internal reader means the test needs the internal demuxer header included.